When text-only cells are drawn, every glyph goes through a separate cell font, even when the glyph already has a font of its own. A cropped output then carries that font's whole structure twice. Cells should reuse the glyph's own font when it has one, so output stays lean.

Today ShowTextOnly always asks Face for kTextCellsFont. It reads the TFaceGlyphs user data off that face, then builds one glyph per text and cell size, keyed on the UTF-8 text, a \x02 separator, the advance and further size parts. The trouble is that a glyph with its own Font gets its cell written into a second, separate font. Per the intended comment, that costs a crop its whole structure again. So I pick glyph.Font when it is set and fall back to kTextCellsFont only when it is null.

Once cell glyphs share a face with real glyphs, their keys can collide with that face's ordinary glyph keys. I prefix the key with \x02 so cell entries stay in their own space. I still need to check how the face's normal keys are formed and whether any could already begin with \x02. I also need to confirm Face works for every glyph.Font, not just kTextCellsFont. If it returns null or lacks glyph data, the function returns false, as before. A test should draw cells for a glyph that has a font, check that no extra font is emitted, and check that cell and regular glyphs for the same text stay distinct.